On Windows, console output can come out of order: text that contains non-ASCII characters can show up ahead of earlier messages still waiting in the standard output buffer. Messages should always appear in the order the program prints them, and plain ASCII text should go through ordinary output rather than the special console route. Target names read from patch files should still display correctly.

Right now `writeToConsole` takes a `std::string`. If the standard output handle is a console, it converts the whole text to UTF-16 and writes it with `WriteConsoleW`. That call bypasses the C runtime's `stdout` buffer, so anything still buffered there can show up after the wide text. My fix is to flush `stdout` just before `WriteConsoleW`. I also return false up front when every byte is below 0x80, so ASCII text keeps to the normal stdio path with no conversion. That check also covers zero-length input. I'm changing the signature to a pointer plus a length so callers with raw buffers don't need to build a string. Every call site needs to be updated to match.

`nameFromPatch` returns a new string, but its only job is to fix up `header.targetName`. I'll make it update the name in place. Valid UTF-8 stays as it is. Anything else is decoded with `CP_ACP` and re-encoded as UTF-8. In `applyPatch` the call becomes `platform::readNameFromPatch(header.targetName)`. I'm also dropping the POSIX stubs for `nameFromPatch`, `writeToConsole`, `consoleClosesWithProcess` and `waitForKey`. Where the non-Windows builds get those now still needs a look, probably the shared header. Tests should check that mixed ASCII and non-ASCII lines print in order on a console, and that both UTF-8 and ANSI target names come out as correct UTF-8.